Today a file is read whole before it is refused whenever its header lies past the first 64 KiB, as with a TIFF whose directory sits at the end or a JPEG with a lot of metadata before its frame. A file declaring an oversized picture should be refused from its header alone, wherever that header lies, without reading the rest. Two decoding faults need fixing too. TIFFs with an alpha channel come out with colours multiplied by alpha. PNGs should decode from only the parts the picture actually uses.

`decodeFile` currently reads the first `kHeadBytes` (64 KiB) and asks `headerAdmits`. That calls `knownFormat` and then `headerSize` on the head. When `headerSize` returns nullopt because the header runs past those bytes, it still admits the file, and `decode()` checks it again once everything is in memory. A far-off TIFF directory or a late JPEG start-of-frame therefore costs a full read before any size check. I want `headerSize` to take a source it can ask for bytes at any offset (`HeaderSource`), reading only what the header needs up to a bound on how much of the file may be read. A header past that bound becomes a refusal with a reason, not a pass. `knownFormat` then has no caller and can go. A span overload keeps in-memory callers working, reading the bytes as if from a file. `decode()` and `decodeFile` can then share one judging path through `refusalOf`, using the source's head and size.

The JPEG walker must read just each marker and its length, or seven bytes at a start-of-frame. It must keep skipping stray bytes and fill bytes as before, and it must end when the source runs dry rather than at the end of a buffer. For TIFF I need to follow the first IFD offset wherever it points and keep refusing a duplicated size tag. Tests should cover: a JPEG with large APPn segments before the SOF, a TIFF whose IFD sits at the end, a header beyond the read bound being refused with a message, and a truncated header.

For TIFF with alpha, the codecs' reader premultiplies straight colour by alpha. I'll read 8-bit RGB with an alpha sample myself through libtiff and return the samples as stored. Any other TIFF goes back to the codecs, so the result has three outcomes, not a bool. When the file marks its alpha as associated, I divide colour by alpha with rounding, for 8- or 16-bit four-channel pictures, leaving alpha-0 pixels untouched. Tests should check that a straight-alpha TIFF keeps its colour and that a premultiplied one is restored.

For PNG I'll hand the codecs only the critical chunks plus the first intact tRNS and eXIf. Those are all the decoder uses for transparency and orientation. Probably the aim is that damaged or bulky ancillary chunks stop affecting the decode. When nothing would be dropped, the buffer is left untouched and the original bytes are used as they are.